The isomer scanner reports each line's result in a small struct of its own. That struct pairs a plain string_view skip reason with a row count. Other line-at-a-time tools are moving to one shared way of saying why a line is skipped, and the scanner should report skips the same way. Callers, tests and the fuzzer should keep working with the same row counts and records.

Today IsomerScanner::addLine returns a nested Step. Its skipReason is a string_view, which is empty when the line is used. Its rowsToWrite is 0, 1 or 2, and rowText(i) and record() are read against it. A shared SkipReason type now exists, and findLargestOffRim is moving to it. The scanner's own struct is the odd one out. So I'll have addLine return a SkipReason. The row count can't fit in that return, so I'll keep it as a member, rows_, and expose it through a rowsToWrite() accessor beside record() and rowText(). I'd rather not wrap SkipReason in a new struct, because callers already read record() from the scanner after each line, and a count kept on the scanner belongs with it.

The edge case is the count going stale. addLine must reset rows_ to 0 at the top, along with clearing record_, so that the early return for a line of fewer than three numbers leaves 0. The implementation file, the scanAll test helper, the neighbour-gap test and the fuzz target all have to switch from step fields to scanner.rowsToWrite(). The tests should pin that a skipped line reports 0 rows and that the 0/0/2/1 sequence across the gap cases is unchanged.